The timer window's start-up ignores every failure. If the window class cannot be registered, the message-only window cannot be created, or either timer cannot be set, the program carries on with no ticks and gives no sign of it. Starting the timers should report whether it worked, so the caller can react to the failure and read the system's error.

Today TimerForm::Start registers its window class, creates a message-only window under HWND_MESSAGE, and sets the main and Nami timers. It checks none of the return values. A refused class or window leaves window_ null, and SetTimer is then called on that null handle. The program stalls silently. Other parts of the Win32 front are moving the same way: element class registration now returns a bool, and the platform ends the program with status 1 when a window is refused. So Start should give a result and not hide one.

I'll make Start return bool. It returns false straight away if RegisterClassExW fails, and otherwise returns true only when window_ exists and both SetTimer calls succeed. The && chain stops at the first failure, so GetLastError still holds that call's error, which is what the header comment promises to callers. I'm not throwing or exiting here, because the policy belongs to the caller. That caller is probably the platform's StartTimers, and it still needs a look to act on false. If the first timer is set and the second fails, the first stays set. Stop or the destructor's DestroyWindow should clean it up, and I should confirm that. A test should check that a successful start returns true and that ticks arrive.